The crash tests for the engine carry their own private tools: a class that runs the test binary again as a child engine and kills or waits for it, a plain HTTP GET against the engine's local API, and a lambda that makes up distinct TTH strings. Other tests now need the same things, such as tests that start a real engine process, talk to its API and queue many made-up downloads. Copying these helpers would let the copies drift apart. The crash tests should use shared versions and behave exactly as they do today.

Right now this test file defines two things in its anonymous namespace and a third inside a test. The first is httpGet, which connects over loopback, sends one GET with a 5 second receive timeout and reads until the Content-Length is satisfied. The second is an EngineProcess class that starts the child test "TamskenCrashChild.*" with the data folder variable and TMPDIR, SIGKILLs and reaps it, and reports an exit status through waitForExit. The third is a tthOf lambda in the second test that builds 34 'M' characters followed by five Base32 digits of a counter. Apart from the child test's name, none of these depend on anything specific to crashes. That is why they are worth sharing now that other tests want an engine child process and made-up TTHs.

My plan is to move the process class into its own shared header. I will make it generic over which child test it runs and which environment it gets, so its constructor takes the gtest filter pattern and a list of environment entries. The crash-specific part is only the filter and the two variables. I keep that here as a small startEngine function that returns a unique_ptr and passes the filter, the data variable and the TMPDIR entry. I could have kept a thin subclass in this file, but a factory function is enough and keeps the shared class free of test-specific knowledge. httpGet moves out too. It probably ends up next to the process helper or the loopback socket helper, and I need to check which include provides it. Once it leaves, this file no longer needs csignal, sys/socket, sys/time, sys/wait, ChildTest.h or LoopbackSocket.h, so those includes go and EngineProcess.h comes in.

The TTH maker goes into the shared test content header as numberedTTHText. I give it a filler parameter that defaults to 'M'. With the default it produces exactly what tthOf did, so the answered-adds test keeps the same TTHs and the same download names. A different filler lets another test avoid colliding with these.

The second test used to keep EngineProcess on the stack. It now holds a unique_ptr from startEngine, so started() and kill() go through the pointer. The order stays as it was: sleep for the random lifetime, kill the engine, then set stop and join the adder thread. The adder may still be mid-request when the engine dies. httpGet must therefore keep returning an empty or partial answer instead of throwing or hanging, and its receive timeout needs to carry over unchanged. The shared class must also keep killing in its destructor. An ASSERT that bails out of a round then still leaves no stray engine, and the lambda in the first test that reassigns the unique_ptr still kills the previous process. waitForExit must keep returning -1 on timeout or an abnormal end, because the first test relies on that.

Beyond this file, I need a look at the test build so the new header (and any source for it) is part of the test binary. I also need to check that startChildTest is still reachable from wherever the shared class lives.

No new assertions belong in this file. What has to hold is that both crash tests run as before: each round starts the engine, reads api.txt, queues and deletes downloads, and the kill-and-restart rounds still end in parseable state files. If numberedTTHText or httpGet behaved differently from the removed copies, the second test's count checks on kept and deleted TTHs would show it, so those existing checks are the regression guard.